The reverse lookup of authorized values is hand-written twice, once in the enum component filter resolver and once in the stretch reader named_value. Each copy classifies the hits, keeps values written whole, and drops already-claimed ones. The copies can drift, so one shared behaviour is wanted.

Today resolve_enum_component_filter and named_value each call _reverse_lookup_component_matches and read its kind. When the kind is "exact", they narrow the hits to those written_whole reports. Otherwise they take every hit. They then drop any value whose normal form _value_already_consumed says is claimed. The resolver also keeps the whole list and tests for "base" to spot a head match. unclaimed_whole_values repeats the consumed filter a third time. I will declare a helper that filters values by consumption and a result struct carrying matched, whole, exact and by_head. That way each caller keeps its own decisions (joining, shared prefix, head match) and only the lookup is shared. The "exact" and "base" keys then live once, in the filters file. Their copies in the two callers' files go away.

One subtlety matters. The consumed filter must use text_or_empty on the normalizer's result, as named_value did. The resolver and unclaimed_whole_values used normal_form instead, so I still need to check that the two agree on an empty or None normal form. Tests should pin three cases. An exact lookup with a value only inside a longer word yields no match. An already-consumed value is skipped in both callers. A single head hit still sets head_match.